The routine that rebuilds the dialog's serial port list has grown too long to follow. In one body it skips ports another program holds, builds each list entry with its tooltip, accessible description, identity, number, unpinned name and link names, and then finds the operator's adapter again when it now goes by another name. That makes the list hard to review or change safely. It should be split into smaller, separately readable steps. The list must look and select exactly as it does now, including the fallback that keeps the chosen adapter selected after a rename.

RefreshPortList walks the present ports in step with the infos and names vectors. It skips any port whose strDevice is in inUse. For each other port it appends a "COM%1" item whose data is the device path, not a fresh resolution of the number. It then sets the description as tooltip and accessible description, and stores the identity, port number, strNoPin and a string list of strStableName and strUsbPort under the custom roles. If the identity equals m_strWantedPort, that index becomes selected. After the loop, when no item carries m_strWantedPort as identity, it looks for an item whose device equals m_strWantedDevice and whose link names contain m_strWantedPort. It selects that item and adopts its identity as the new m_strWantedPort.

Nothing here is broken. The problem is that per-entry construction and the rename recovery sit inline with the list bookkeeping, so the function is long and mixes three concerns. I split out two private members. The first builds one entry from a port, its info and its name, and returns the identity string. The loop can then compare that return value to m_strWantedPort without keeping a local index. Since the entry has just been appended, its index is ports->count() - 1, which matches the old value of i taken before addItem. The second takes the current selected index and returns the possibly corrected one. It returns early when findData already locates the wanted identity, which is the same condition the old code tested before its loop.

I considered an alternative the code itself suggests: have the entry builder take the wanted name and update selected through an out parameter. Returning the identity keeps the builder free of selection state and lets the caller decide. I also considered passing the combo box as a parameter, but both helpers simply read m_cmbPort, as the caller does. That keeps the signatures small. Returning the index from the recovery step, rather than assigning a member, keeps selected a plain local in RefreshPortList.

The recovery loop needs care to stay identical. It updates m_strWantedPort inside the loop, so later iterations test link names against the adopted identity, not the original one. With more than one match, the last match wins. I keep the loop body as it is so that ordering survives. When the list is empty, the helper returns the incoming selected, 0, and the caller's count() > 0 guard still skips setCurrentIndex. The lines after it, RememberSelectedPort only for a first list and DescribeSelection, stay as they are.

The header needs declarations for the two new members. The parameter types SComPort, SPortInfo and SPortName are only used by reference there, so forward declarations of the three structs are enough. That avoids pulling the port headers into the dialog header. The comments on the device-as-item-data rule and on adapters renamed by a second adapter of the same make move with the code they describe.

A test should check that the list is unchanged: in-use devices are omitted, and each entry keeps its text, device data, tooltip, accessible description, identity, number, unpinned name and link names. Selection should land on the entry whose identity equals the wanted port. When the identity is absent but the wanted device is present with a matching stable name or USB port name, that entry should be selected and m_strWantedPort should take its new identity. When neither applies, the first entry should be selected.